Each test fixture in the suite builds its own private temporary folder with mkdtemp in SetUp and removes it in TearDown unless the test failed. The code is copied from fixture to fixture with small differences. I want one shared way for tests to get such a folder and keep it when they fail, so the fixtures behave alike and stay short.

Today ScriptTest, like several other fixtures, overrides SetUp to call mkdtemp on a fixed "/tmp/qor-script-XXXXXX" pattern and overrides TearDown to remove_all the folder when HasFailure is false. The other fixtures repeat this with their own prefixes. Some of them pair it with setenv and unsetenv calls. One of them deletes the folder by shelling out to rm -rf. I move the folder code into a shared RAII helper, QorTest::TempDir, that each fixture holds as a member.

I use a member and not a common base fixture, because fixtures already derive from different classes and some have their own TearDown. The fixture keeps m_dir as a const member set from m_temp.Path(). It is declared after m_temp, so the order of initialisation is right. File() works as it did. Construction now happens before SetUp, so a mkdtemp failure has to be reported from inside the helper. A test should check that the folder exists during the test, is removed after a pass, and is kept after a failure.